An ORDER BY that spills to disk decides when to write a sorted run by counting rows. Rows vary a lot in size, so a few thousand rows with large text values can hold far more memory than intended, while narrow rows spill sooner than they need to. The engine setting should be a memory budget in bytes instead of a row count, with a sensible default. Spilled results must stay identical to in-memory ones, including ordering of ties, non-finite floats, LIMIT and cleanup of the spill directory.

Today `ExternalSort` takes a `chunk_rows` count, clamped to at least one, and the engine passes `settings.sort_run_rows`, which defaults to 32768. A run ends after that many rows no matter how wide they are. The top-k path under LIMIT is also set by rows: `keep_first_` is dropped when k is at least `chunk_rows_`, because the ordinary sort would hold no more than a chunk anyway. The cost that matters, memory, does not appear anywhere in that decision.

I want the constructor to take a byte budget, still clamped to at least one, and to estimate what each kept row costs. Every row costs a slot: its pointer plus the `SortCell` built for its first key. When the child's rows stay valid the sort only borrows them, so the slot is the whole cost. When it has to take copies, I add `sizeof(Row)`, the vector's capacity in `Value`s, and the size of every text value. I count short strings too, even though small-string storage may already be inside the `Value`. This is an estimate, not exact allocator accounting. Tracking real allocations would be slower and need hooks the code does not have, and a slight overcount only spills a bit early. The top-k check becomes "k slots alone do not fit in the budget". That is the same reasoning as before, now in bytes.

In `sort_buffer` I can drop the separate `Entry` struct and keep the row index in a `place` field on `SortCell`. Then the slot size really is a pointer plus one cell. A change to the cell layout needs its comparison checked on its own, so I want a test that runs `SortCell::compare` against `Value::sql_cmp` for every pair from a tricky set. That set includes NULL, booleans, `INT64_MIN`, -0.0 versus 0.0, NaN, empty text and text with embedded NULs, strings that share an 8- or 16-byte prefix, 0xff bytes, and uuid, date and datetime values.

Around the sort, the engine setting gets a new name, a byte default of 64 MiB, and a comment saying what it counts. The pipeline's `sorted` helper and `build_pipeline` take the budget and stop clamping it themselves, since the constructor already clamps. Every caller of the old setting probably needs renaming as well. The existing tests switch from chunk sizes to small byte budgets, 100 and 700 bytes. The tie-order check moves to a budget of 1, which still gives one run per row. For the cleanup test, "fits in one chunk" becomes a 1 MiB budget. A budget of 1 over ten rows must leave run files 0 through 9 and no file 10.

The new test needs a source whose rows do not stay valid, so that copies are made and their text is counted. A small operator that hands out a copy of each stored row will do. I use 400 rows where every 40th carries a 100 000-byte text and the rest carry a few bytes, with a 64 KiB budget. That budget is below one large row and well above 39 small ones, so every run should end at a large row. That gives exactly ten run files, and run 0 should read back 40 rows. The merged output must equal a stable sort by key.

With LIMIT 20 under the same budget, the kept rows soon include two large ones, so the sort must fall back to run files. The first twenty rows must still match, and a spill directory must exist while they are read. An edge I keep in mind is a single row larger than the whole budget: it still forms a run of its own rather than stalling.